A failed SOSI import can leave the project in a worse state than before. When the host refuses a step partway through, the import still counts as a success. The elements already made stay in place. In worksheet mode with "replace" chosen, the worksheet's old contents are already gone. Layers and the worksheet are made outside the undo step, so undo does not remove them, and a layer the host refuses silently becomes layer 1. The import should be a single undo step and should report failure when the host refuses something. A failed import should leave none of its elements or layers behind and should keep the old worksheet contents.

Today `BuildSOSIOutput` calls `CreateTypeLayers` and `CreateOrReuseWorksheet` before it opens the undoable command, so those changes sit outside the undo step. Inside the command, `BuildBody` first calls `EmptyCurrentDatabase` when the user chose to replace an existing worksheet. That call deletes the worksheet's elements and ignores any error. It then builds each object. A refused `ACAPI_Element_Create` only counts as one failed object: `buildError` is set and the loop goes on. The command's return code is ignored and the function returns true. `MakeLayer` falls back to layer 1 when the host refuses both create and modify, so objects end up on the default layer without any message. The overall result is that a host failure can destroy the old contents, leave half a build behind, and still report success.

I want to treat "the host refused a call" as different from "this object could not be converted". An object that fails conversion, or a user break, should keep today's behaviour, where what was made stays. A refused host call should end the build and take back everything it made. That means the build has to record what it made: the guids of created elements, the layers it created, and the earlier records of the layers it rewrote. I will keep that in `SOSIBuildState` together with a `hostFailed` flag that the builders set. The per-build scratch that now lives on the reader moves there as well: the object record, the layer list, and the default and current pen, second value and layer. It is build output, not file data.

One option is to keep emptying the worksheet first and simply roll back on failure. But the deleted old elements could not be restored that way. So I will list the worksheet's elements before the build and delete them only after every new one exists. If the listing fails, the build does not start. If the final delete fails, that also counts as a host failure and takes the build back. The list has to be taken before building, otherwise the new elements would be in it too.

The layer and worksheet steps move into the undoable command, so the whole import becomes one undo step. `PrepareSOSIElementDefaults` stays before the command, because it can be refused before anything is made. The command's error code and the body's result both decide the return value, and `*somethingCreated` is only filled in on success. After a take-back `somethingCreated` is zero, so `ElementWritten` drops back to 0. A layer name too long for the host's field still goes to layer 1 on purpose. That is not a refusal.

Other code has to change with this. `MakeLayer` has to return 0 on refusal and record what it made or rewrote. `CreateTypeLayers` has to return false, and a take-back routine has to delete elements and created layers and restore rewritten ones. The `Builder` in the element code has to record guids and set the flag. `PlaceSOSIObject` has to distinguish a placed object from a host failure and from a skip. The curve-segmentation question also leaves this file: only `HasCurvedSOSIObjects` remains, so the caller that used to call `AskCurveSegmentation` now has to run the dialog itself. That call site needs a look.

Tests should make element creation fail partway through and check several things. `BuildSOSIOutput` returns false. None of the elements made earlier remain. Newly created layers are gone and rewritten layers have their old records back. In replace mode, the worksheet's old elements are still there. An object that fails without a host refusal should still mark `buildError` while the others are built. A user break should keep what was made. A successful replace should delete only the pre-existing elements, and undo should revert layers and elements together.